The "Import Patients (MD)" menu entry shows up in every program. Where the patient import isn't available, it just sits there greyed out. The import belongs only to the medical program. Elsewhere the entry should not appear in the menu at all, so users don't see an option that can never apply to them.

Right now RefreshEntryStates only toggles the enabled state of mnuXImportPatientsMD, based on commands.has(MenuCommands::ImportMDPatients). When the command set lacks that flag, the action stays in the menu, disabled. That's the right treatment for an entry that depends on screen state, like mnuBImportNew waiting on a worksheet. This one is different: it marks a feature that doesn't belong to the program at all. I'll set visibility from the same condition as the enabled state. Since it's the same test, a hidden entry can never be enabled, and the two can't drift apart. I'm keeping the setEnabled call so that nothing reading enabled state later sees it out of step. I'll also add a comment explaining why this entry differs from its neighbours.

Hiding one action may leave a stray separator or an empty submenu in the import group. That still needs a check. A test should refresh the entries with and without ImportMDPatients and assert that the action's visibility and enabled state both follow it.